When a document fails to open, the dialog shows a fixed "broken or not a Velmo document" line followed by the archive reader's technical message about tags, counts and lengths. Users can't act on that. The dialog should say, in one plain sentence, which failure happened: the file is not a Velmo document at all, it is cut off partway, or it has unreadable data at a given byte.

Today DocumentFile::open calls openBytes with only the technical string from the caught ArchiveError. It reports openFailure(path, ...) with a fixed Japanese sentence covering both "corrupt" and "not ours", followed by e.message(). The reader already knows more than it passes on. take and readStringHeader fail because bytes run out. readTag fails at offset 0 when the root tag is wrong. Everything else is corruption. I will give ArchiveError a kind and a user-facing sentence built from it. Then openBytes gets a second optional out-parameter so tools and tests keep the technical message, and open shows the user sentence alone. I considered rewording in open by matching the message text, but that would tie the dialog to the wording of every fail call.

Any failure at offset 0 counts as "not a document", even a count check, because nothing useful was read. That is why the lying-length case can no longer name an offset. The other fail call sites stay Corrupt by default. Tests should check each broken fixture for its expected phrase, "cut off" or "broken", plus the not-a-document wording for lying_length.vlm. They should also check that the offset appears except in that case.